When a page is monochrome, has a small colour table, or is greyscale, the editor lets you draw on it in colours it cannot hold. A red pen shows red on screen and the colour swatch shows red. Antialiased text edges show in-between shades. Only on save is the page forced back into its own format, so the saved file differs from what the operator saw. Drawing should use only the colours the page's format allows, and the swatch should show that colour. The editor also needs a reliable way to tell whether the page still matches the file as it was read, so it can ask about unsaved changes only when there are some.

Today the working bitmap is edited freely, and the window converts it back to the page's format only when it writes the file. A helper called inPageFormat does this conversion with a threshold dither for one-bit pages, the page's colour table for indexed pages, Grayscale8 for grey pages and RGB888 otherwise. Nothing between pressing the pen and saving limits what goes onto the bitmap. So strokes, circles and stamped text (with its soft edges) hold colours that the save will collapse to something else. The operator only finds this out after reopening the file.

I want the drawing engine itself to know the page's colours, so that everything it puts on the bitmap is already something the page can store. The conversion rule should move out of the window and into something the engine exposes, probably a page-colours object with its own inPageFormat. The save path and the engine then share one rule and cannot drift apart. Setting the pen colour should snap it too, so the swatch shows the colour the page will really hold. I could keep converting only at save and add a preview, but then the screen and the file could still disagree. Applying the rule as drawing happens removes that gap.

The cases I want covered are these. A black-and-white one-bit page turns a red pen black. A one-bit page whose table is dark blue and white turns it that blue. A four-colour indexed table picks its own red (200, 30, 30). A grey page gets the grey that red converts to. A colour page keeps the red as it is. The test should draw a line, a circle and a text stamp that mixes Japanese with letters that have descenders, and set the stamp font colour to blue to show it also gets mapped. It should then check that running the bitmap through the page's own conversion and back to RGB32 changes nothing. That holds only if every pixel, edges included, is already a page colour.

Second, the window needs to decide whether to ask "変更を保存しますか？" on close. A plain dirty flag is not enough. Undoing back to the page as it was read should count as unchanged, and so should rotating and then undoing. I plan a revision number that moves forward on each real change and goes back to the earlier value with the undo step. Comparing it to the value at load then answers "does this still match the file?" A new edit after an undo should get a fresh number, not reuse one, so that two different states never look equal.

The edge cases are mostly things that change nothing. A press and release without a move draws nothing and must not move the revision. The eyedropper picks a colour and must leave the revision alone, just as it already leaves undo disabled. A rotation must get a number different from both the opened state and an earlier stroke.

Outside the engine, the window has to use the engine's page colours when saving, drop its own conversion helper, and compare revisions to decide whether to ask before closing. The window tests will then need to answer that question, probably by clicking "破棄" when it appears, so that closing the editor does not hang on it.